The UI test suite asserts on things that carry no behaviour, such as window titles, the label and button captions of the progress form, and the order of popup menus. It also keeps helpers that are used only once. Trim the progress-window tests down to the behaviour that matters, so the suite stays lean and wording changes stop breaking it.

In the progress form test, `FollowsTheWorkersPostsAndOnlyCancels` begins by asserting the window title "Please Wait", the label text "Reading Data" and the Cancel button caption. These only repeat constructor arguments and static text. They would fail on a harmless rewording and say nothing about following the worker or cancelling, so I am dropping them. The posting and cancel checks that come after them are the real test. The `ProgressWindow` fixture has a `fileRows()` helper that wraps `rawQuery` on files.dat and converts the result with `toInt()`. Only `CancelBeforeTheFirstItemWritesNothing` calls it.

I'll inline that single call as a direct `rawQuery("files.dat", "select count(*) from files")` compared against the string "0", and drop the helper. Comparing against "0" is probably fine because the count comes back as text. I should still check that `rawQuery`'s return type compares cleanly with a string literal. The test should still pin down three things: a cancel before the first item gives a Cancelled outcome, nothing is written to the files table, and no modal widget is left open. The same pruning is happening in the sibling UI tests, and they also drop includes that are no longer needed.